Running a beacon discovery, or locking the beacon interface, can replace the host program's SIGINT handler, so Ctrl-C stops behaving as the application set it up. Using discovery must leave the program's existing Ctrl-C handling exactly as it was.

Once a process has run a beacon discovery, it probably no longer controls Ctrl-C. The beacon machinery likely sets up an underlying library that installs its own SIGINT handler as a side effect, and that handler then outlives the discovery. My plan is to keep that setup from touching signal handling at all, rather than saving the old handler and restoring it afterwards. Restoring afterwards leaves a window in which Ctrl-C goes to the wrong handler, and it can clobber a handler the program installs while discovery is running. Exactly where the handler gets installed still needs a look.

The test reads the SIGINT disposition with sigaction before doing anything. It then runs a Collector against kLocal and sets and unlocks the beacon interface to "*". Finally it checks that sa_handler is unchanged. It resets the interface to "" at the end so later tests start from the default.